The device can scissor draws and clears to only one rectangle. The shadow layer is currently multiplied over a single rectangle covering every caster, so scattered casters still make it touch large empty parts of the frame. The device should take several scissor rectangles, so that work is limited to the areas actually covered.

Today the device interface has SetScissorRect taking one Rect. The recording device stores it in state_.scissor and in the rect field of its recorded Call. SetRenderTarget resets the scissor to the whole target. Callers such as the shadow layer can only bound their work by one box, and a single box around scattered casters covers far more pixels than the casters do. I am making the virtual take a vector of rectangles, SetScissorRects. A non-virtual SetScissorRect wrapper stays so one-rectangle callers keep working.

In this file the recorded Call changes from rect to rects, and the override is renamed. The recording device, the reference wrapper and the GL device all need the same change. GL draws once per rectangle, so the interface comment has to say that a blended draw's rectangles must not overlap. Tests should check that a recorded SetScissorRect call carries every rectangle in order. They should also check that SetRenderTarget resets the scissor to one full-target rectangle.